On the pool page, the "多空点收益排行" item (item 2) shows its three return-rate lists side by side with nothing above them. Nothing says which period each list ranks, so they are hard to tell apart. The two-pool items already have a 25-pixel captioned band under the strip. This item should get the same kind of band, with each third captioned by the return caption of the period its list ranks (季度收益率, 半年收益率, 年收益率). The band should still be absent in mode 1, and the opportunity item should stay without one.

Today `BandRect` returns an empty rect unless `HasBand()` is true, and `HasBand()` covers only items 0, 1 and 4. It also returns empty in mode 1. `DrawOver` bails out when `KindsOf(selected_)` is null. It then paints two halves, each with its `leftBand`/`rightBand` caption. For `kIncomeRateItem`, `LayOut` splits the client width into thirds and places each list from `below.top` down, so there is no room left for a band. The missing captions come from these three facts.

I'll widen the `BandRect` condition so that it also holds for `selected_ == kIncomeRateItem`, while keeping the `Mode() == 1` exit. I won't add item 2 to `HasBand()`. That predicate probably has other callers that take it to mean "two pool lists with `KindsOf` entries", for example for layout or for the left/right halves. Changing its meaning would ripple through code I'd have to recheck. The band height stays `kPoolBandHeight`, clamped to `BelowStrip()`, the same as for the pool items.

The thirds must line up exactly between the lists and their captions. So I'll pull the arithmetic out of `LayOut` into a static `IncomeRateThird(client, slot)`. It keeps the existing width of `client.Width() / 3`, with `slot * (width + 1)` offsets from `client.left`. `LayOut` uses it and starts each list at `below.top + kPoolBandHeight`. `DrawOver` uses it for the caption cells, spanning the band's top and bottom. If `LayOut` computed its own thirds and `DrawOver` computed its own, they would drift as soon as one of them is edited.

For the caption text I'll use the shared tables in `IncomeRateRowCells.h`. They go slot → period → column → caption, through `IncomeRatePeriodOfSlot`, `IncomeRateColumnOfPeriod` and `kIncomeRateCaptions`. Each band cell then shows the caption of that list's own return column rather than a separate hard-coded string. The text can't disagree with the column header the list ranks by.

`DrawOver` becomes a collection of (rect, caption) pairs. There are two halves when `KindsOf` gives kinds, and three thirds for the income-rate item. A single loop then fills each cell black, indents 10 pixels and draws the caption left-aligned, vertically centred, single-line. The early return now keys only on an empty `BandRect`. For an item with no band the rect is empty, so nothing is drawn. If the band were ever non-empty for some other item, the pairs would simply be empty.

Edge cases: in mode 1 the band is empty, so nothing is drawn. The lists in that mode use slot 0 in the small font through a different `PlaceList` mode. Those placements should be checked to confirm they don't also pick up the offset. They shouldn't, since the offset is added only in the full-mode branch. When `below` is shorter than the band, the clamp keeps the band inside it, and the lists may end up with zero or negative height. That deserves a look. The header comments need updating to describe the new band and what `BandRect` returns empty for.

A test should select item 2 in full mode and check four things. `BandRect()` is non-empty and `kPoolBandHeight` tall. Each list's top equals the band's bottom. Each list's left and right match `IncomeRateThird`. The captions come out in slot order as the period captions. It should also check that `BandRect()` stays empty in mode 1 and for the opportunity item.